When a channel's page is searched for its media object, the player often breaks. Relative media addresses in the found tag resolve against the wrong place, so the player points at nothing. Tags that only a browser plug-in could play (Flash, Windows Media, ActiveX) open as a black window instead of the page itself. While the hidden renderer loads a page, the app looks idle and Escape cannot close an open player. Clicks made during the wait land once it ends and can start another play. Found media should play, and the app should read as busy while Escape stays usable.

`TryToLoadObject` first calls `searchStaticPage` on the raw page, then `searchRenderedPage` on what the hidden viewer hands back. Both compute `muf::getBaseURL(pageUrl)` and give only that base to `tryKind`. `tryKind` then calls `correctFlashVideo(tags.first(), base)`. A base URL probably keeps less than the page's full address, so a value like "clip.mp4" or "../media/x.mp4" can resolve to the wrong place. There is also no check for tags that the web engine cannot play at all. A Flash or ActiveX object still comes back as `ObjectSearch::Play`, and the user gets an empty player.

The fix for addresses is to hand `tryKind` the full `pageUrl`. It resolves every media address in the tag against the page first, using the new `absoluteMediaAddresses` declared in the header. After that it still runs `correctFlashVideo` with the base from `muf::getBaseURL(pageUrl)`. That older rule keeps handling whatever did not resolve to an http or https address with a host, so nothing it covered before is lost. I considered making `correctFlashVideo` smarter instead, but it only knows a base, not a page. The page-relative pass is the cleaner layer.

For plug-in tags, `tryKind` returns an empty `ObjectSearch` when `needsPlugin` is true. That outcome is not `Play`, so `TryToLoadObject` returns false, and the caller probably falls back to showing the whole page. Falling back to the page beats a black window.

The wait is the other half. Today it runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`, which defers all user input, Escape included. The deferred clicks then arrive once the loop ends, which is exactly the re-entry the old comment feared. Instead I install an application-wide event filter for the lifetime of the wait and run the loop normally. The filter swallows the following: key presses and releases other than Escape, mouse presses, releases and double-clicks, wheel and touch events, and `ShortcutOverride` and `Shortcut`. Blocking shortcuts matters because menu accelerators would otherwise slip past the key filter.

The same object sets a busy override cursor and restores it in its destructor. Scoping it as a local guarantees the restore on every exit from the block: signal, destroyed viewer, or the `s_waitTimeoutMs` timeout. One edge case is a message box a player raises during the wait. It must still take clicks and keys, so the filter first checks `QApplication::activeModalWidget()` against the watched `QWindow` handle or the widget's top-level window, and passes those events through. All other event types flow on untouched, so paint and timers keep the renderer working.

`CreateAndLoadPage` also needs the page address, so it gains a defaulted `pageUrl` parameter and `TryToLoadObject` passes `url`. The web window can then show the embed as part of that page. Other callers keep compiling, and they get the https treatment for scheme-relative addresses when no page stands behind the content.

Tests should pin several things. A relative src on a page with a path must resolve against that path. A scheme-relative "//host/..." must take the page's scheme. A mailto or non-web value must stay untouched. A plug-in object must yield a non-Play result from both search functions. While the hold is alive, a synthesized click or letter key must be eaten, while Escape and input to an active modal dialog must reach their targets. The override cursor must be gone after the wait ends by timeout.